Compressed replies always use zlib's default level. For replies that are mostly dataset blobs, which are already compressed, that second pass costs about twice the time of level 1 and gains only about 1%. Operators want to choose the reply compression level, with a sensible automatic default.

Today ServerConfig has only the compressReplies switch, so every reply of 4096 bytes or more goes out at zlib's default level. Replies that carry dataset blobs are mostly data that is already compressed. At the default level they pay roughly double the time of level 1 for about 1% more gain. I want a replyCompressionLevel field that holds 1..9 or kReplyLevelAuto (0), with auto as the default. Under auto, the level is zlib's default, but a body where the blob bytes are at least three quarters of the total gets level 1. Picking per reply is better than one fixed global level, because ordinary replies still compress well at the default.

For that, Call has to count the blob bytes it writes, and Dispatch has to set msg.CompressionLevel after the handler runs. An empty body must map to the default level rather than dividing by zero or picking level 1. The option parser needs "--reply-compression" to accept "auto" or 1..9 and to reject 0. Tests should pin down both sides of the three-quarter threshold, that a configured level overrides auto, the parsing, and the zlib FLEVEL byte the message actually writes for each level.